The file-open dialog returns only one path, so a user who selects many files at once (for example Ctrl+A in a large folder) cannot open them together. The platform layer should return every chosen file's full path, in dialog order, while cancel still returns nothing.

Today showFileOpenDialog returns a single optional string. It is built from the start of the dialog's file-name buffer, and that buffer holds 32768 wide characters. With multiple selection, GetOpenFileNameW writes the folder followed by a run of file names, so taking the buffer as one string drops everything after the folder. The fix is to return an optional vector of paths. The buffer gets split into full paths by a helper (chosenPaths), and its capacity grows to 1u << 20 so thousands of names fit. If the split yields nothing, I treat that as a cancel rather than return an empty vector. Callers can then rely on "nothing or at least one path".

This header only changes the declaration and adds the <vector> include. Win32Platform's chooseFile becomes chooseFiles on the interface, and the headless double follows. The headless double keeps a single-path answerFileDialog and maps an empty answer to nullopt. Tests should pin down three cases: the single-file buffer, the folder-plus-names buffer joined into full paths, and the empty result coming back as nullopt.